When a host restores plugin state while an audio block is in progress, the first block or blocks after the restore do not play the restored state cleanly. The values come through one per frame, so the old state and the new one mix for as many frames as there are parameters. For a preset that raises the LOW band by 18 dB and takes it back with −18 dB of output gain, the boost is heard before the gain cut arrives. A restore made during a block should sound exactly like one made between blocks, from the next block on.

Right now setStateInformation takes a ScopedTryLock on the callback lock. If it gets the lock, it calls applyAllPendingParameters, so the first block after it hears the whole state. If an audio block holds the lock, the restore does nothing more, because the comment assumes the block delivers the values itself. It does, but through the normal per-frame path, one value a frame. A band boost can therefore land many frames before the output gain that cancels it. Blocking on the lock is ruled out, since the host may be waiting on this thread from inside a call made under it (a REAPER query during prepare).

In the else branch I set an atomic flag, restoreLeftToAudio. Each of the four processBlock and processBlockBypassed overloads calls deliverRestoredState first, before any samples. That function does a cheap load, then an exchange, so only one block claims the flag. It skips the work when hasRemoteConnection() is true. Otherwise it runs applyPriorityParameters and deliverPendingPasses with an unlimited budget under ScopedNoDenormals. Allocation stays with the refresh thread, as in any block. I put the call after ScopedAudioCallback so the audio thread is already marked. The comment in setStateInformation and the header notes need updating to match.

The test builds a state with lowBandGain at +18 and outGain at −18 from a flat processor. It loads that state twice, once with nothing holding the lock and once while a CallbackLockHolder holds it. Then it runs a 50 Hz sine through a 512-sample block and requires the two outputs to match within 1e-6. That pins down "plays whole from the next block".